The language layout test misses labels that overflow their parent's visible client area when that area does not start at the origin, for example because of borders or padding. It also counts screenshots as taken even when the capture was empty or the file never got written. The check should measure against the real client area, and the test should fail when a screenshot is missing.

Today `Clipped` flags a label as reaching out of its parent when its bottom passes `parent.ClientHeight()` or its right edge passes `parent.ClientWidth()`. That assumes the client area begins at zero. When the parent's `ClientRect()` is offset, the real limit is `Top + Height` and `Left + Width` of that rect. So for each label I take the parent's `ClientRect()` and compare the label's `Top + Height` and `Left + Width` against those sums. This catches overflow into the offset margin. The text-extent check just above stays as it is. When the rect starts at zero the result is the same as before, so parents without an offset should not start failing.

In `EveryWindowInEveryLanguageShowsItsTextsWhole`, `pictures` is currently increased by whatever `SavePng` returns. A blank capture or a failed write can therefore still pass quietly. I will assert that the capture has pixels and expect `SavePng` to succeed, naming the path in the message. Then I count a picture only when the file really exists on disk, checked with `GetFileAttributesW`. That way any later check on the count reflects real files. The test should pin down that an empty capture stops the run, and that a missing file shows up in the count.